The settings dialog tests also check that the main window is notified when OK is pressed. For that they keep their own private notification recorder class. Another test file keeps a near-identical copy, so the same small fake is written out more than once. The main window's reaction to new settings belongs with the main window's own UI tests, where the shown language can be checked directly. The dialog tests should go back to checking only what the dialog itself does: the number box and the stored settings after OK. They should not carry a duplicate recorder.

The settings dialog test file defines a SettingsRecorder, a NotificationTarget whose OnSettingsChanged collects the bytes it receives. The OK test, OkStoresTheBoxNumberAndNotifiesTheMainWindow, installs it with app_.SetMainWindow. It then asserts that exactly one settings copy arrived and that it equals the stored bytes, and finally resets the main window to nullptr. A very similar recorder sits in the analyzer tests. Each file carries its own fake, and the dialog test reaches past the dialog into the main window's contract.

I plan to drop the recorder here entirely and narrow the test to OkStoresTheBoxNumber. It still stores settings with box 73 and types "12abc" into the number box. It still clicks OK, expects the dialog to be accepted, and expects the stored bytes to be SettingsBytes(0, 12, 2, 2). I'll add a short comment saying the notification is covered in tests/ui, where the main window shows the chosen language, and update the file's header comment to match. I could instead move the recorder into a shared support header and keep the assertion. But the notification's visible effect is better tested by the UI tests, which can check what the main window actually displays rather than only counting callbacks. Keeping both would just test the same path twice.

With no main window installed, I need to confirm that CVyrConfig's OK handler tolerates a null main window and doesn't dereference it. Otherwise the narrowed test would crash. The analyzer tests are losing their local copy in favour of support/notification_recorder.h, so that shared recorder probably exists. I still need a look to confirm that tests/ui really asserts the notification after OK, so the coverage is not lost.